The test for a first-schema client reading a welcome only checks that the welcome carries some unknown fields. That does not show the place actually arrived intact. The test should confirm the player's name and the place's coordinates survive the old client's parse.

Today the test reads the welcome as a `yv::old_message::MessageWrapper`, checks `you().name()` is "ann", and then only asserts that `m->welcome().unknown_fields()` is non-empty. Any stray unknown field would satisfy that. It says nothing about whether the bytes are the place, or whether the coordinates are right.

I want to re-serialize the old client's welcome and parse the result as the current `yv::message::Welcome`. Unknown fields kept by the old parse are written back out, so the new type should see `place()` again. I can then check x is 5 and y is 6, which is probably the place the test sets up earlier. I'll check the name on the reparsed message too.

I prefer this to digging through `unknown_fields()` by field number. That would tie the test to wire numbers and encodings instead of to the schema.

The parse gets an ASSERT, so a failed reparse stops the test before it reads default values. If the old side ever drops unknown fields, the place comes back at its defaults and the coordinate checks catch it.